After a topic or item is saved in its editor, the main window reads that same record back from the database just to show its notes and category. The window already has the saved record in hand, so it should be shown directly. The extra lookup by key should go away.

Today TemaGuardado re-selects the row and then does its own LocalizaTema lookup to fill the notes. After that it calls ActivaTemas, and for a topic, ActivaTemas calls LocalizaTema again. So one save queries the store once or twice for a record the editor just passed in. ItemGuardado works the same way: ActivaItems ends up in MuestraDetalleItem(ingles), which calls LocalizaItem. My fix is to let ActivaTemas and ActivaItems take an optional pointer to the saved record, defaulting to null. When it is present, the notes, and for items the category, come from that record. When it is null, behaviour stays as it is, so other callers are unaffected. The duplicated label and notes code in TemaGuardado can then go, along with its Fallos include.

There is one edge case. The saved record is only passed when FilaSeleccionada still equals the intended row. If selecting that row failed, we fall back to the lookup and never show the notes against the wrong row. To share the display code, MuestraDetalleItem gets an Item overload. A test should trace SQLite statements during ItemGuardado and TemaGuardado. It should check that the notes and category still show, and that no single-row key lookups on CLAVEITEM or CLAVETEMA run.